The startup benchmark compares the launcher against a bare view and checks that both timed the same page. Today it records only the first request each run makes to the web host, so a probe or health check from the launcher can be taken for the page and trigger a false "not the same page" failure. It can also miss a run that fetches more than one document. The check should compare every HTML document each browser asked the web host for. It should only print the "page loaded by both" line when every run agrees.

Right now each LoadRun stores a single page_path. PagePathSince fills it by walking the server's request log from the index taken before the run. It returns the path of the first request whose host header starts with kWebHost, or an empty string if there is none. main then compares every bare and launcher run against the first bare run. Each mismatch or empty path prints "not the same page" and bumps failures. Afterwards it prints "page loaded by both" whenever there is any bare run, even when some runs just failed the check.

The flaw is "first request to the web host". The launcher probably probes the web host and does health checks before any browser shows up. Those requests match the host test, so the launcher's recorded path can be a probe endpoint instead of the page. The comparison then fails even though both sides loaded the same page. In the other direction, if a browser fetches the page and then a second document, only the first one is recorded and the second never enters the comparison.

I want to keep only what a browser asks for as a document. Browsers send an accept header containing text/html for navigations. The launcher's probe and health checks probably don't, and that is worth confirming against how the launcher builds those requests. So the filter becomes: host starts with kWebHost and accept contains "text/html". I considered skipping a known probe path instead. That ties the bench to launcher internals and breaks as soon as a new check is added, while the accept test describes the thing I actually care about. Either way the header map has to be keyed by lowercase names, which the existing "host" lookup already assumes.

Because there may be more than one document, I collect every matching path into a std::set, which needs the extra include. I join them with single spaces into a string and rename the field and function to the plural. The set gives sorted, de-duplicated output, so a reload or a different request order doesn't cause a spurious mismatch. Equality of the joined strings is enough for the comparison, and it prints readably. A run with no HTML request still yields an empty string, which the existing non-empty check keeps treating as a failure. Requests without an accept header, or with a different host, are skipped.

In main I count mismatches in a local other_pages and then add it to failures. That lets me print "page loaded by both" only when there are none, because claiming a shared page right after reporting a mismatch is misleading. The message now says the runs "asked for" the paths, since that is what is measured. Both places that set page_paths, the launcher-run loop and the bare-view run, need the renamed call.

A test should pin down four things. A run whose only web-host requests lack text/html in accept records an empty string. Probe or health requests mixed with a real navigation record just the navigation path. Two documents fetched in either order produce the same joined string. And a mismatch between runs counts as a failure and suppresses the "page loaded by both" line.